Today the Quorvel program does almost nothing. With no arguments it prints that the window mode is unavailable and exits with 1. With arguments it just prints "Quorvel" and exits with 0. It should run the real start-up and then open the window or run the console batch transformation. It should also end cleanly with a readable message if something unexpected goes wrong.

The present main ignores argv. When argc is at most 1 it writes a French "window mode not available" message to stderr and returns 1. Otherwise it prints "Quorvel" and returns 0. All of the real behaviour now sits in the application object: finding and reading the configuration, loading the catalogue, checking the grids, and choosing window or batch mode. So main should only build a ConsoleInterface and a CQuorvelApp. It then hands Run the whole argument vector, program path included, because Run uses arguments[0] for the program's own path. main returns whatever exit code Run gives back.

Fatal problems that Run expects already end the process through the interface, so main does not need to handle those. What remains are stray std::exception escapes, such as filesystem or allocation errors. I catch those and print "Quorvel : erreur inattendue" with what() to stderr, returning 1, rather than letting the program terminate abruptly. The end-to-end test that runs the built binary should check the exit codes and output for both the no-argument and the argument paths.